The command transport between program instances still deals in raw command-line strings. A start turns its commands into a command line before handing them to the transport, and the folder service parses whatever line the bus delivers before it can answer. The D-Bus adapter even builds a fake "--name" argument out of an ActivateAction call so that this parsing works. The bus's wire forms (command lines, action names) leak into code that should only care about which program commands arrive. The transport should send and deliver program commands themselves, and keep those forms inside the bus side.

Today `DBusCommandTransport::send` takes a vector of strings and packs it into the `Run` call. `FolderService::attempt` prepares that vector with `CommandMessage::write` before it loops. On the serving side, `handleMessage` collects a `commandLine`. For `Run` that is what `commandLineOf` extracts. For `ActivateAction` it is `"--" + action`. For `Activate` and `Open` it is empty. The handler passes this to the answerer, and `FolderService::answer` calls `CommandMessage::read` and refuses when that fails. So the port's vocabulary is the wire format, and the service knows the bus's encoding. The action path is the worst case: an action name is dressed up as an option only so that it survives a parse meant for command lines.

I want the port itself to speak in `ProgramCommand`. `send` takes the commands and writes them as a command line inside the adapter. The answerer receives the handed commands already read, as an optional list. An empty optional means the handed message could not be understood, and `answer` keeps refusing it with the same `refused` status. For `ActivateAction` I turn the name into one command directly. If the name fits but maps to no command, the handed value is empty and the service refuses it, as before. `Activate` and `Open` hand over an empty but present list, since they only raise the program. A `Run` whose argument does not fit leaves `fitting` false and does not read anything. Because the port now names `ProgramCommand`, that header has to move into the ports area, and the files that include it need updating.

The simpler option would be to leave the port on strings and only clean up the action path. That would still leave encoding in the service and the fake. I prefer to move the encoding into the transport, which is the one place that knows the bus.

The fake transport should keep routing through the command-line form: it writes the commands on send, and the fake bus reads them before calling the answerer. That way a test can still hand over a line that no real start would send and check that it is refused. The tests that capture what the answerer received now compare against a command list, for example the single new-clock command. Tests should also pin down that an unknown action is refused, and that `Activate` yields an empty but valid handover.